Stopping a statement that is still queued behind another one does not reliably keep it from running. The stop can be lost, so the statement may run after the user was told it was stopped. A stop aimed at a queued statement should hold until that statement comes up, then skip it with "Stopped before it started". A stop for a statement that was never sent should be refused.

In CancelSlot::fill, every statement that starts clears m_stop_before_start through std::exchange, whether or not the pending stop was meant for it. So a stop recorded for a queued statement can be dropped when some other statement fills the slot first. I want the pending stop cleared only when the identity matches, and left in place otherwise, so that it survives until its own statement reaches fill and is refused there. The session test for this was racy by design: it accepted either outcome, stopped and not inserted or inserted and reported so. A race-tolerant test cannot pin down this guarantee, so I am removing it from the session tests.

I will pin the guarantee down at the worker level instead, with a fixed ordering. I create a table, send an endless query, and queue an insert behind it. Because the insert waits behind the endless query, it certainly has not started. cancel_query for id 3 should return true. For id 4, which was never sent, it should return false. I still need to check how cancel_query treats unknown ids. Next I cancel the endless query, retrying until the call succeeds, and wait for all four replies. The fourth should be an Executed with the error "Stopped before it started", and a count on the table should return 0.